When a computer starts syncing and a change log it has read from before is missing from the sync folder, the start goes on as if that log never existed. The values it once merged from that log then look like this computer's own edits. A file-sync service often takes a log away for a moment while it replaces it, so this can happen in normal use. The start should be held back while such a log is gone, and retried. Only once the log has stayed away for a minute, counted across restarts including command-line runs, should it be treated as deleted. Then this computer publishes those values again as its own.

Today `firstSync` clears `m_readProblem`, calls `listLogs` and reads each listed log whole with `readWholeLog`. If a read fails, it reports a failed state and starts `m_retryTimer`. Only after that does it call `loadLocalState`. So the start looks only at what is listed. A log that `m_savedOffsets` says this computer read from, but that is not in the folder now, goes unnoticed. The comment at the top warns about exactly this risk for unreadable logs: with one missing, values merged from it earlier would look like local edits. The case of a log that is simply absent is not covered.

To see what is absent, I need the saved offsets before listing, so `loadLocalState` moves to the top of `firstSync`. A log counts as missing if it has a saved offset above zero, is not `ownLog()`, and is not in the listing. A zero offset means nothing from that log was ever merged, so its absence is harmless. Since a sync service may swap a file out briefly, I list up to five times, sleeping 20 ms between tries, before deciding anything is missing.

I could treat a missing log as deleted at once, which is what happens now, or wait for it forever. Deleting at once republishes values that the real owner may still be about to change. Waiting forever leaves a computer stuck after a log really is deleted. A one-minute grace sits between the two. The minute has to come from `m_environment.clock`, so tests can move time forward. It also has to be stored, not held in a timer, because a command-line run starts and ends well within a minute. So `m_missingSince` records, for each missing log, when it was first seen gone. It is saved in the local state under "missingSince", written only when it is non-empty, and loaded and cleared in `loadLocalState`.

`acceptMissingLogs` first drops entries for logs that are back, then stamps newly missing ones with now. If any log has been gone for less than 60,000 ms, it sets `m_readProblem` to a message naming the full path, saves the state and returns false. Once every missing log has been gone long enough, it removes them from both `m_savedOffsets` and `m_missingSince`. From then on the merged values are no longer tied to that log's history, so the normal start path probably publishes them as this computer's own. The failure reporting and timer restart are needed in two places now, so I move them into `holdBackStart`.

Since `logs` now comes from the listing before reading, the later copy of paths out of `wholeLogs` goes away. It held the same names, because every listed log had to be read anyway. A retry goes through `firstSync` again, so `loadLocalState` reloads the stamps that were just saved. The stored stamp keeps its first time, and the minute is not restarted.

The test should start B with A's log moved away and check that B is failed and that its own log lacks the shared project. It should then put the log back and wait for synced, with the own log still free of it. A second run, with the log moved away again, should still be failed after 30 seconds and be synced after 31 more. At that point B's own log should contain the project and the day key, and the day mark should still read in progress.